The reading list's width currently tracks its longest event row as well as the readings. One long event note can then widen every row of the list. The list should be as wide as its longest reading, and a long event row should simply be cut where the list ends.

Today RunListRows::longestLine returns the larger of run_.longestLine() and the longest EventRowText among the events. Because the width is asked for at every reading, it caches that maximum in the mutable eventsMeasured_ and longestEvent_. It resets the cache when the event count shrinks. MainWindow::onRunReplaced also has to call runReplaced() to clear it when another run is started, opened or taken back. That is extra state and extra coupling, all so that one event row can set the width for every reading row. The simpler rule is to size by the readings only and let an event row be cut at the list's edge.

With that rule, longestLine becomes an inline forward to run_.longestLine(). The cache fields, runReplaced(), its call in onRunReplaced and the out-of-line definition all go. I document at the declaration that an event's row may be longer than the width. The test that expected the width to equal the ".3   Event: alarm" row no longer holds, so I drop that check. Probably a test should instead pin longestLine to the run's longest reading even when an event row is longer.